The editor's built-in file dialogs need checks for two behaviours they are supposed to have. When a user loads an effect and then opens the effect chooser again, it should start in the folder of the effect just loaded, not some default location. Both dialogs, the effect chooser and the effects-folder chooser, should be titled in the current interface language, so a user who switches to Spanish sees Spanish titles. Without tests for this, either behaviour could break silently. The tests should show the folder the dialog starts in and the titles in English and in Spanish.

The test fixture already has a `choose` helper. It pumps the message loop until a `FileChooserDialogBox` appears on the desktop, then finds its `FileBrowserComponent`, sets the root and file name, and presses Open. Waiting for the dialog and picking a file are done in one step. That suits the existing tests, but now I need to look at the dialog itself, its name and its starting root, before choosing anything or without choosing at all.

So I'll move the waiting part into a static `openDialog()` that returns the dialog, or nullptr if it never shows. `choose` will call it and keep its current behaviour. I could copy the `pumpUntil` call into each test, but one helper keeps the wait the same in every test.

In the effect chooser test, after the file loads, I switch to Spanish with `setEnglish(false)` and call `openEffectChooser()` again. Then I check the title is "Abrir un efecto JSFX" and the browser root equals `file.getParentDirectory()`. I don't pick anything, so I have to reset `editor->chooser` to close the dialog. Otherwise it would stay on the desktop and could be found by a later test. In the folder-chooser test I'll set the language per round: English on round 0, Spanish on round 1. The expected titles are "Effects folder (for imports and files)" and "Carpeta de efectos (para import y archivos)". Because `choose` calls `openDialog` again, it should find the same dialog that is already showing. The editor code probably needs to pass a translated title and the last loaded folder when it builds each chooser. I still need to check that, along with the translation entries for these strings.